The worst-block benchmarks for a pressed clip only ever measure the first time a key plays on a fresh processor. That first start also grows the key slot's storage to the clip's size on the audio thread, touching fresh pages, so the reported worst block mixes one-time setup cost with the cost of steady playback. I want each clip scenario reported twice: once as a first play and once as a repeat play where the storage is already in place. The take-commit scenario's root key and playing key should also stay clear of the modifier octave and of each other.

Today `costliestBlockKeyStartDensestClip` and `costliestBlockClipEndMostSounding` follow the same steps. They build a `Scenario` with the clip on `denseKey` and run four warm-up blocks. Then they zero `longestSeconds`, press and release `denseKey`, and drain for `drainBlocks`. The warm-up covers the processor's own first touches, but not the slot's. When the key first starts, the slot's storage grows to fit the clip on the audio thread, and that growth lands in fresh pages. The longest block is therefore probably dominated by page faults that only happen once per slot. A reader can't tell whether the figure describes normal playback or a first-use spike, and both are worth knowing.

The natural fix is to parameterise each benchmark with `Arg (0)` and `Arg (1)`. With 0, the scenario is measured exactly as now. With 1, the same press, release and drain run once unmeasured, the maximum is reset, and then the sequence runs again and is measured. Since both benchmarks share this sequence word for word, I'll put it in one helper, `playPressedClip`, which takes the scenario and a flag, rather than copying the branch into each. I could have built a second processor or re-prepared it to warm things up, but that would change the state being measured. Replaying on the same processor is the honest way to measure "storage kept".

For the helper to press the right key, the scenario needs to remember which key holds its clip. So `Scenario` gets a `key` member, with a constructor argument that defaults to `denseKey`. The key-map lookup and the presses then go through that member. The existing `press (int key)` and `release (int key)` parameters would shadow the new member, so I'll rename them. Callers that pass explicit keys, such as the record key, keep working unchanged.

One edge case matters for the repeat run: the first play has to finish completely before the second press. Otherwise the second start would overlap a clip still sounding and measure something different. `drainBlocks` is documented as running past the last deferred event of every scenario, so a full drain between the two plays should leave the slot idle. I'll reset `longestSeconds` after the unmeasured play and before the measured one. The four warm-up blocks come first in both arguments, so the two results differ only in whether the slot has played before.

The take-commit scenario also needs its keys moved. `takeRootKey` is 48, which probably falls inside the modifier octave, so requesting it as the root may trigger modifier behaviour instead of a plain root. I'll move it to 36, below that octave. The playing key moves to `denseKey + 12`, which keeps the clip key clear of the root and of whatever sits around 60. I'll recheck that the record key and the modifier range don't collide with 36 or 72. This scenario keeps its own sequence and does not go through the helper, because the take wraps the press.

As a check, both args of the two clip benchmarks should run and report `ofRealTime`. I'd expect the repeat arg to be no worse than the first-play arg. If it is clearly worse, that would suggest the slot storage isn't really being kept between plays. The take scenario should still capture and commit with the new keys, and I should confirm that nothing else still assumes a root key of 48.